The wizard tests have grown uneven and slow. Choosing a document type steps the combo box down one key press at a time, and that loop has no bound: if the box never gets focus, the test hangs. The cancel test builds and walks its own wizard instead of using the shared setup. The long-name hostile reply string is built twice. One data row has a name that no longer fits what it checks. The request test also asserts the outgoing request shape, which mixes two concerns. I want these tests shorter, consistent with each other, and unable to hang.

The `Road` helper's `fillDocuments` picks a document type by giving `cbDocumentType` mouse focus and sending `Qt::Key_Down` while `currentIndex()` is below the wanted type. Nothing bounds that loop. If the key never moves the index, the test spins forever instead of failing. That can happen when focus does not land on an offscreen or inactive window, when the combo is disabled, or when the requested index is past the last item. The test is only trying to get the documents page into a known state, not to test combo keyboard handling, so I set the index directly with `setCurrentIndex(type)`. An out-of-range index then leaves the combo at -1 rather than hanging. Signals such as `currentIndexChanged` still fire, once for the final index, but `activated` no longer fires, so the later typing into `DOCUMENT_EDITS` sees the same state only if the page listens to index changes.

`cancelAsks` builds a `CorvexPayWizard` by hand with a default font, currency and `FixNumber`, shows it, clicks `rbRegistration` and calls `Operator::next`. The `Road` helper already does this for the other flows. Building it with `Road reg("rbRegistration")` removes the duplication and keeps the setup in line with the rest of the suite. The signal spy and the Escape key then aim at `reg.wizard.get()`. `Road` probably verifies the step to the next page itself, the way the explicit `QVERIFY` did; I want to confirm that, so a failed navigation still shows up as a failure rather than as a confusing `asked` mismatch. `leLastName` is now found through `reg.find`, which probably searches the current page as the old `currentPage()->findChild` did.

In the skipping data, the row "address skipped on the documents page" names a page. What it actually checks is that skipping the address with "A" happens later than the "a" case on the base page. I rename it to "address skipped later" and fit it on one line, with the inputs, the page path and the expected JSON unchanged.

The `requests` test opens by comparing the host's last request with an exact JSON string holding `currencyId`, `function`, `phone` and `uid`. That is a separate claim from what the test is named for: a kind entered again gets its own sender page, which takes only its own reply. I drop that first assertion and trim the comment to the remaining purpose. Before removing it, I still need to check that the request format is pinned down elsewhere, so coverage is not lost.

In `hostileReply_data`, `names` is a template, and the "long name" and "long bank" rows each call `.arg(QString(1000000, 'z'))` on it. That builds a million-character string twice. I fill the template once when defining `names` and hand the finished string to both rows. The expected "999500 more characters not shown" suffix and the 500-character cut stay as they are.

For verification, the suite should run the same way as before. The document-type rows should reach the same pages and produce the same JSON. `cancelAsks` should still count one question only when a last name was typed, and should report rejections as its data says. The hostile-reply rows should keep their truncation messages. None of this should touch production behaviour.